When a driver's code is changed in the driver register, only his register row takes the new code. His rows elsewhere in the year's file still carry the old code: night turns, leave records, in/out records, daily services and the GMR rows. He can end up twice on the night list, and his services drop out of his balance. A later driver given the old code would inherit them. Editing a code should carry all of these rows over as one all-or-nothing step. It should also refuse any new code that still names rows left behind by a deleted driver.

Today EditDriver updates R_AS by the former code and nothing else. CheckDriverCode and EditDriver reject a new code only when DriverCodeTaken says another register row holds it. So the rest of the year's file keeps the old code. That covers NobatSh, InputC, OutPutC and Morakhasi by Code, KarRozA by Code_R, and GMR by KR. Afterwards the driver's history points at a code nobody holds. His queue row no longer matches him, so he could stand twice on the night list. His services fall out of his balance.

The fix is to carry the code along when it changes. I will keep a single table-and-column list of every place that names a driver by code, and update each entry from the old code to the new one. This runs inside the same Transaction as the R_AS update, just before t.Commit(). A failure partway then rolls back everything, and the driver stays under his old code. I prefer this over scattering renames across the other modules, because the register edit is the one point where a code changes. I also prefer it to leaving the old code in place and mapping it somewhere, which would need every reader to know about the mapping. The update only runs when the code actually changes, so a same-code edit does no extra writes.

The second half is the check. A code no driver holds can still name the rows of a deleted driver. If I rename someone onto it, the carried rows would merge with the orphans and he would inherit another man's services and leave. So for an edit, a code counts as taken if a driver holds it or if any listed table has a row under it. I only apply the stricter check when there is a former code. For a brand-new driver, CheckDriverCode keeps the old rule, DriverCodeTaken alone. I don't want to change what AddDriver accepts here; that may deserve its own look. The same-code case is still accepted early in CheckDriverCode. EditDriver skips the check when the code does not change.

Details: the table and column names are fixed strings, so building the SQL with arg over QLatin1String is fine. The codes are bound as strings. Morakhasi appears to store Code as a number in the test's insert, and SQLite affinity should let the string bind match. That is probably fine, but I'll confirm it through the test. I should check whether any other table names a driver by code and belongs in the list. The column names here come from how the queue and leave modules read them, and I'll double-check the names against the schema.

I need <utility> for std::pair. The list is a file-local array of const char pairs, walked with structured bindings in both the check and the carry, so the two can never disagree about which tables count.

The test needs to seed a driver with code 5 and give him rows in NobatSh, Morakhasi, KarRozA and GMR. It also needs a stray KarRozA row under code 50. Then it asserts:
- CheckDriverCode with "50" for that driver returns kTaken, and EditDriver returns kDuplicateCode.
- The same code is accepted for a new driver.
- Code 8 is accepted, and after saving under 8 no row under 5 is left in any of those tables, with each row present under 8.
- A trigger that aborts updates on KarRozA makes a further rename fail with kFailed, and leaves R_AS and NobatSh still under 8.